Several expression tests repeat the same three lines to check a table of expression/expected cases against a record: fetch the context, loop, and compare the rendered result. That boilerplate clutters each test. I want a shared way in the test support header to check such a case table in one call, so tests read as data.

The header in the exprtest namespace already has Case and Eval, which compiles an expression against a RecordContext and renders the result. The language test and the field-types test each bind a TableContext reference from table.At(n) and then loop over a Case array with EXPECT_EQ, streaming the expression text on failure. I'll add a helper taking a fixed-size Case array by reference and a const RecordContext. A template on N keeps the call sites as bare array names, with no size argument or wrapper. A TableContext is probably a RecordContext, since Eval already takes it that way, so table.At(1) can be passed directly.

Because the header now uses EXPECT_EQ itself, it has to include gtest rather than rely on every includer doing so first. The helper evaluates every case against the context's current record, and I'll say so in its comment. Failures must still name the failing expression, so the message stays. The tests themselves pin down the behaviour. Each call site turns into one line.